A queued command line that is too long to run is reported when it is read, but at launch time it is not counted as a failure. It also does not set a failing exit code and does not stop the run under --abort. It should fail the way a launch that cannot be made does, so that totals and exit status reflect it and --abort stops the run at that point.

Right now launch_phase loops while tasks are queued and slots are free. It checks for an interrupt first, then passes take_task() straight to start_task. When start_task fails, it raises the exit code to 1 and returns PassEnd::aborted if options.abort_on_failure is set. An over-long line is already reported when it is read, but nothing tells the launcher that this queued entry was rejected, so its place in the queue is not counted as a failure. The plan is for take_task to report rejection through an out flag. Probably take_task itself and its other callers then need updating to match that signature.

For a rejected entry I increment run_counters.failed and skip start_task, so it never takes a slot and running stays the same. Then it takes the same exit-code and abort path as a launch failure. I count failed here on the assumption that start_task already counts its own failures, so nothing is counted twice; that still needs a look. Tests should pin down three things. A rejected line raises the failed count by one and sets exit code 1. It leaves running unchanged. Under --abort it ends the pass as aborted, and the commands queued after it are not launched.